Output naming depends on the media classification code only to split a path into its final name, stem and extension, and the plain-extension check lives apart from both. I want these path-name helpers kept with output naming, so naming stops depending on classification and all the name-splitting rules are specified and tested together.

Today `final_name`, `file_extension` and `file_stem` are declared and defined alongside the media classification code. Output naming includes `media_classification.h` just to reach them. The output draft code includes both that header and a separate `plain_extension.h`, probably only for these helpers. I'll move the three functions, with their documented behaviour, into output_names. I'll also put the plain-extension check there: it takes the extension of the path's final name and returns it with a leading dot only when it is non-empty and made entirely of ASCII letters and digits, and returns an empty string otherwise. Media classification then includes output_names for the helpers it still uses, and the draft code drops both old includes. The `plain_extension.h` header probably goes away, and any other users still need a look.

The edge cases to pin down in one table-driven test are these. A leading-dot name such as ".jpg" has no extension and keeps itself as the stem. "..jpg" gives "jpg" with stem ".". A trailing dot gives an empty extension and an empty plain extension. The slash search uses the last "/", so a dotted folder such as "/out.d/noext" does not leak into the name. The plain check rejects "mp-4" and a UTF-8 "jég" while `file_extension` still returns their bytes unchanged. The extension cases in the MediaClassification test move into this new test.